The test printer for ExtractionEvidence does not follow the project's current formatter layout. It breaks the stream chain in a different place than the formatter would. The layout should match what the formatter produces, so that formatting checks pass and sweeps over the codebase leave no stray diffs.

The PrintTo overload for ExtractionEvidence writes one chained stream expression. The first line stops after the quoted value. The source's rawValue goes on its own continuation line, and the detail-or-"no detail" ternary goes on a third. This is not how the configured formatter packs the expression. It fills each line up to the column limit first, so rawValue(evidence.source()) belongs on the opening line and the next line starts at the following ", " separator. Other files are getting the same reflow: include ordering, braces on their own lines for function bodies, and comma-trailing constructor initializer lists packed into lines.

I am only rearranging whitespace. The printed order stays the same: field, quoted value, source, quoted detail or "no detail", confidence, all inside braces. I don't rewrite the ternary or split the statement, because any change to the tokens risks changing test failure messages. No new test is needed. The existing test output and a clean formatter check are enough to confirm it.